Opening the instrument has two problems. A driver that reports a huge device count can stall startup for minutes while every index is listed. Also, after a successful open, LastDriverStatus still shows a failure from listing some unrelated FTDI device. Startup should stay quick, and a successful open should report a clean status.

OpenInstrument calls GetFTDeviceCount and then walks every index up to device_count_, reading the serial and description of each. A misbehaving driver can return an absurd count, and then the loop holds the start for a long time. I am capping the walk at a fixed ceiling of 64 devices and treating any device past it as absent. A driver's real list never holds more than a few dozen, so this loses nothing in practice. The ceiling goes in the header as a public constant so the limit is documented where OpenInstrument is described. Clamping inside the loop, rather than in GetFTDeviceCount, leaves the reported count unchanged for any other user.

The second issue is the status. An unreadable serial on another device sets last_driver_status_ (the test expects FT_DEVICE_NOT_OPENED), and that value outlives a successful open. Once Open_USB_Device_By_Serial_Number succeeds, I reset it to 0 under status_mutex_, before ResetInstrument and SetTimeouts run, so any of their failures is still recorded. The existing test that expected the kept failure now has to expect FT_OK. A test with a simulated oversize count would pin down the cap.